Sorting a listbox by clicking a column header orders rows with Qt's own case-insensitive comparison. Elsewhere the app compares text through its own shared rules. This makes listbox ordering inconsistent with the rest of the platform layer. Column sorts should order rows the same way as other text comparisons in the app.

ListboxModel::Sort builds the cell text for each row, either from the source-generated values or from cells_, then stable-sorts the row indices. Right now the comparator calls QString::compare with Qt::CaseInsensitive and flips the result for descending order. That ties the listbox to Qt's notion of case folding, which probably differs from how the platform's Text helpers compare strings. Sorted listboxes and other ordered text can then disagree, for example on accented or non-ASCII letters. I'll include platform/Text.h and call CompareNoCase(text(a), text(b)) instead. I still need to check that it accepts QString arguments and returns a negative, zero or positive int, so the existing cmp < 0 and cmp > 0 logic stays valid.

I'm keeping stable_sort so that rows that compare equal keep their prior relative order. A test should pin down that ascending and descending sorts match CompareNoCase ordering, and that strings differing only in case keep their original relative order in both directions.